The C API can run a query on a collection and get its results back, but it cannot ask only how many documents match a vector or full-text query plus filter, up to a cap. Callers who need counts must fetch and discard whole result sets. Please expose counting through the C API.

The C layer already wraps collection queries in `zvec_collection_query`, using `guard` to turn `zvec::Result` errors into `zvec_status_t` and `nullArg` for missing pointers. The underlying collection probably has a `count(leg, filter, limit)` that takes a `zvec::storage::SearchLeg`, so I can reuse the same query struct. I build the leg from it: the column from `field`, and then either the FTS match/query strings plus `and_op` when `hasText(query->fts)` holds, or the raw vector otherwise. An absent filter becomes an empty string_view. I check `count` first and zero it before the other null checks, so the caller's output is defined even when `collection` or `query` is null.

The public header needs the declaration. A test should cover the null-argument errors, a filtered count, an FTS count, and a limit smaller than the number of matches. I should check how `count` treats `limit`, probably as a cap on the result.